When the program's log goes to standard error through a pipe and the reader on the other end stalls, the program still ends on time by giving up on that reader. But the reader then never learns what it missed. The note that lines were left out and the closing count come last, and they cannot get into a pipe that is already full, so a reader that resumes sees the log simply stop. Whenever the pipe allows it, a stalled reader that reads again should find those last words at the end.

Today a background writer thread takes lines from a queue and writes them to STDERR_FILENO in pieces of up to pieceBytes, and only at line ends. It polls between writes so it can notice when it is broken. When the program ends and the reader is not keeping up, the ending path sets giveUp so the piece under way stops at its next line end. It then waits a bounded time, calls noteDropped, queues `last` and waits a little more for the reader to take anything. That last part only works if there is room in the pipe. A stalled reader has let the pipe fill completely, so the closing text has nowhere to go and is lost.

I want the pipe to keep spare room for the last words. In ordinary writing, writeOut will refuse to push the pipe past half full. It reads the unread byte count with FIONREAD, and when unread plus the next line run would exceed half the pipe size, it sleeps pollMs and looks again instead of writing. Only the final piece may go past half. The run loop marks that piece as last when stopping is set and the queue has emptied after the chunk is taken, and writeOut gets that flag. The limit is half and not "pipe minus the size of the last words" because a page of the pipe may hold as little as half a page of text, so bytes counted against pipe size say less than it seems. Half leaves a free page in any case. Blocking writes or waiting on POLLOUT alone will not do. POLLOUT only promises a little room, and a partial write would split a line, which writeOut avoids.

I learn the pipe size once, in start. It is nonzero only when stderr is a FIFO, F_GETPIPE_SZ exists and answers, and FIONREAD works on that descriptor. Otherwise the reserve is off and writing goes on as before. That covers files, terminals, /dev/null and Unix systems without F_GETPIPE_SZ. Pipes smaller than smallestPipe, which is 16 pieces, keep no reserve either, because holding back half of a tiny pipe would throttle normal output too much. If FIONREAD fails later during a write, the check is skipped and the write goes ahead.

The reserve is useless unless the last words really land in the final piece, and the present handshake lets them slip. The ending path clears giveUp before it calls noteDropped and queues `last`. The run loop's wait predicate also wakes when stopping is set and the queue is empty, even while giveUp is true. So the writer can find an empty queue during the give-up, break out, and never write `last`. It can also pick up the left-out note in a piece that does not count as last. I will keep giveUp set until `last` is queued and only then clear it and notify. The predicate becomes "not giving up, and either something is queued or we are stopping". That way the note, prefixed by the run loop because dropped is above zero, and the closing text go out together as the last piece.

One remaining point is that pipeBytes is read without the mutex. It is written in start before the thread exists, so thread creation orders it. If someone resizes the pipe while we run, the stored size is stale, which only makes the reserve a bit wrong.

A test should run the program with stderr on a pipe that nobody reads, stop it, then drain the pipe. It should check that the output ends with the left-out note and the closing count, and that the drained text before them never went past half the pipe. A second check should confirm that output to a regular file or /dev/null is not throttled.